Setting up a round gets slow when the picture folder is large or holds many files that are not usable pictures, such as empty files or text named like a picture. Each round lists the whole folder again, and bad files found during a draw are taken out of a long list at real cost. Round set-up should stay quick even with around 100,000 files in the folder.

At present FileList::setPath builds a QDir, calls entryList to get every file name into a QStringList, then copies the names that m_accept lets through into m_files. That is one full list held in memory plus a second pass over it. removeFile calls removeAt and removeRow at the index, which shifts every later entry in both m_files and m_model. With thousands of bad files pulled out of a long list one at a time, those shifts add up. I will walk the folder with a QDirIterator using QDir::Files and filter each name as it comes, so the intermediate list goes away. I will check existence with QFileInfo::isDir. The order does not matter, since the game draws entries at random.

For removal, I swap the last entry into the freed slot, drop the last entry, update the model's row at index with setData when index < last, and remove the final model row. The index of the moved entry then changes: the caller that remembers drawn positions must remap any position that pointed at the old last slot to index, instead of decrementing positions above it. I should also look at any other callers of removeFile.

A test should cover removing the last entry, removing a middle entry, removing the only entry, and out-of-range indices. It should also check that the model rows and m_files stay in step afterwards.